Several places compute a steady-clock timestamp in nanoseconds or microseconds by spelling out the same std::chrono conversion by hand, and a couple of files carry their own private helper for it. The hop attempt deadline, the socket read deadline and the timing of chain handshakes and chain tests should all read one shared monotonic clock. Then their values agree by construction and the conversion cannot drift between files.

In THopWalk::Open, when AttemptTimeoutMs is positive, I build deadlineNs from a hand-written duration_cast of steady_clock::now() to nanoseconds and add AttemptTimeoutMs times 1000000. That deadline probably ends up compared against the socket read deadline, which TSocket::AwaitReadDeadline checks using its own copy of the same expression. The SOCKS server and the chain test each keep a local NowUs in microseconds. TClock already offers TickMs on steady_clock, so I add TickNs next to it. Every caller then goes through one function, and the SetReadDeadline comment can name it as the reference clock.

Here I only replace the expression with TClock::TickNs() and swap the chrono include for platform/Clock.h. The arithmetic, the zero default meaning no deadline, and the min against connectTimeoutMs stay as they are. Where callers switch from microseconds to nanoseconds, the millisecond results must divide by 1e6 instead of 1000.0. A test should pin that TickNs is monotonic and agrees with TickMs scaled by a million, within a small tolerance. It should also check that a deadline of TickNs() plus a short timeout makes a read throw "Read timed out.".